The relay location for each host interface type is hard-coded as a chain of type numbers and ranges in this file, apart from the shared host type table. The relay decision should come from that table, so each model is described in one place. Adding a model should not require hunting through scattered lists.

Today relayOf has its own RelayAt enum and a within helper. It tests literal type numbers to choose Controller1, Interface9 or Interface21, and falls back to Nowhere. That list can drift from the shared host type table, which already describes folding, controllers, size groups and daemon behaviour per model. The table now carries a library column with a relay field. So I take the RelayAt enum from the shared header, drop the local enum and the helper, and read host->library.relay from findHostType. I do not keep a local copy of the ranges, because a local copy would let the two lists disagree again.

findHostType returns nullptr for types above 86. In that case relayOf must still return RelayAt::Nowhere, as the old fallthrough did. The shared enum puts Nowhere first rather than last. That only matters if something casts or orders RelayAt values, and it probably needs a quick check. A test should walk every type and compare the table's relay column against ranges transcribed independently of the table. Those ranges are the old Controller1, Interface9 and Interface21 sets, so behaviour stays identical.